The simulator's usage text says only that --preset takes a parameter file, not how a relative path is resolved. When --fault gets a value it cannot use, the error just lists the known fault names and never says which option was at fault. Both should be clear to a user at the command line.

Right now SimUsage describes --preset only as starting from a 1140-byte parameter file. It gives no hint that a relative path is taken as given, from the current folder. I want the help line to say that, and I'll wrap it onto a second line so it lines up with the other option descriptions.

For --fault, ParseSimOptions currently builds its own message when ParseSimFault fails: "unknown fault", the quoted value, then SimFaultNames(). That message cannot say why a value was rejected beyond the name being unknown. It also doesn't name the option, while other commands' errors are moving to a pattern that says which option is at fault. I'd rather have the fault module explain its own rejection through SimFaultError and prefix it with "--fault: ". That keeps the parse rules and their messages in one place and doesn't duplicate the name list here. SimFaultError probably still needs writing or checking, so that it covers both an unknown name and a bad parameter. A test should pass an unknown fault and a malformed one, and check that the error starts with "--fault:" and that the parser returns nullopt.